Saving as PDF only works for the last document compiled in this session. An older document in the archive cannot be converted, nor can several at once. Compiling a whole folder of assessments cannot produce PDFs in the GUI, although the command-line tool can. Each conversion also starts LibreOffice from scratch, which is slow, and a LibreOffice that hangs keeps the progress dialog open until the user cancels. I want three things: choose any archived documents to convert, optionally get PDFs when compiling a folder, and use one LibreOffice for the whole session, with cancel still leaving nothing behind.

Today `SaveLastDocumentAsPdf` refuses unless `LastDocument` exists. It finds the word processor with `FindPdfConverter`, makes a fresh `QTemporaryDir` profile and runs LibreOffice through `QProcess` with `PdfConversionArguments` for that one file. It then blocks on a `QProgressDialog` until the process finishes. On cancel it kills the process and removes the half-made PDF itself. Nothing bounds how long it waits. Every call pays the full start-up cost of LibreOffice. `CompileFolderCommand` never offers PDF at all.

The conversion layer is gaining a long-lived converter, `TPdfConverter`. It is built from the office path, a client found by `FindPdfClient`, and limits from `PdfLimitsFromEnvironment`. It has `Start`, `Office` and a `Convert` that takes the documents, an output folder and a poll callback returning whether to cancel, and gives back a `TPdfOutcome` with the PDFs made, a cancelled flag and an error text. I'm not sure what the literal `1` passed to it means; it is probably a count of instances. The command-line tool is also moving to this, with timeouts. So the GUI's own process handling goes: no `QProcess`, no `QTemporaryDir`. Timeouts, the leftover profile and cleanup on cancel become the converter's job.

I keep one converter per session as a `QObject` child of `qApp`, found again by object name. That way it dies with the application without a global needing explicit teardown. A plain static would outlive `QApplication`, which is worse. `SessionPdfConverter` looks up the word processor each time. If the path on PATH changed, it deletes the old instance. If none is installed, it returns nullptr so the caller shows `PdfConverterMissingText`. Otherwise it makes the instance if needed and calls `Start`, so warming it up can be cheap and repeated. I call it early wherever the user is still busy: when they say yes to PDF before a folder compile, and before the file chooser opens. LibreOffice then starts while they work.

`SaveAsPdf` takes a list of documents and returns whether it succeeded. Each PDF goes beside its document, so I split the list into consecutive runs with the same parent folder and call `Convert` once per run. The runs are consecutive only; the list is not sorted, which is fine for a chooser of one folder or a batch into one output. The poll callback pumps events and reports `wasCanceled`. Since the progress dialog spans several conversions, I turn off auto-close and auto-reset and close it myself. A cancel stops the loop and shows nothing. Otherwise the first error wins. On success the message names the single PDF or gives the count.

`SavePdfCommand` opens a `QFileDialog` over `ArchiveDir` for existing `*.rtf` files, several at once. If the last document still exists, the dialog opens on its folder with it preselected, so the old one-click path stays close. `CompileFolderCommand` asks the PDF question after the kind is chosen. It now shows the success or failure summary without returning early, then converts whatever was written, and only if something was.

The test should use a fake word processor on PATH with a short timeout and TMPDIR redirected. It should pin that the chooser opens on the last document's folder with that file selected, and that an older archived document can be picked and converted. It should check that the same instance serves a second request and that a silent converter ends with a message within its limit. It should also check that a cancel leaves no PDF, and that every profile directory under TMPDIR is prefixed `kadrotch-pdf-` and goes away with the application. The menu wiring just points the existing action at the new command.